The small tmpfs mount helper exists only inside one GUI test file, yet other tests now need it too. For example, tests of the command-line tool filling a disk or writing to a read-only one need it. It should live in the shared test kit so every test can mount a size-limited or read-only tmpfs the same way.

Today one test file defines a local Mount struct. Its constructor calls ::mount with "tmpfs" on a directory with options and flags, and stores errno on failure. Its destructor calls release(), which detaches with umount2 and MNT_DETACH only if the mount succeeded, then sets error to -1 so a second release does nothing. Other tests, probably the ones about the remux output and stdout failures, want the same full-disk and read-only setups. Copying the struct again would duplicate root-only, errno-sensitive code. So I'm moving it into the testkit namespace as TmpfsMount. The header holds the declaration and the source file holds the two out-of-line bodies, which need <sys/mount.h> and <cerrno>.

The behaviour must stay exactly as it is. ok() is error == 0, the destructor releases, and release is idempotent through error = -1. I also delete copying, because a copied object would unmount twice. The existing test switches to TmpfsMount, including its unique_ptr use with MS_RDONLY, and still skips when mounting is refused. The check that matters is that those tests behave unchanged: they skip without root and pass with it.